Variable expansion still reads product settings from a process-wide settings singleton. The rest of setup is moving to settings carried by the install run, so expanding a variable can see different settings from the ones the run actually uses. Tests also have to reset that global state by hand. Variables should take their settings from the caller. The chosen Start Menu folder should come from the install's own choice, not from a settings field.

Right now CurrentVariableSources fills sources.settings with &Settings(), the global from settings_state.h. Its install folders already come from an injected pointer set through SetVariableFolders, with a static empty ProductFolders used when nothing is set. Callers such as the notification and install-phase code now pass run.product.settings around explicitly. The variables file is one of the last readers of the global, so it is the reason this header is still included here. I'll mirror the folders approach: add a settings pointer with its own setter, and fall back to a static default ProductSettings when it is null, so expansion never dereferences null. I prefer this to threading settings through every expansion call, because the folders already work this way and the table-driven Values class only needs a VariableSources.

kStartMenuChosen currently joins the shortcut folder with settings_.ProductStartMenu. The chosen folder belongs to the install, which is probably where the user's pick on a Start Menu page ends up. So I'll read install_.start_menu instead. That field needs to exist on ProductFolders, which still needs a look. Whatever installs the run's settings has to call the new setter. The running-variables test should set and clear it in SetUp and TearDown, with the settings as a member. The Values test should pin kStartMenuChosen to the install's start_menu.